Settings files misbehave in three ways. If the last line ends in a lone carriage return, that CR stays in the value, so a key reads differently before and after some unrelated write ends the line properly. Saving rewrites the file in place, so a full disk or a crash can leave half a configuration behind. And a module list has to be read by probing every number up to the stated count, which takes far too long for a huge count. Reads should be stable, saves all-or-nothing, and the present keys of a section listable.

Today Trim strips only spaces and tabs. Lines probably split only on LF, so when the final line ends in a lone CR, that CR stays in its content and becomes part of the value. Once WriteString adds another entry, the line gets a proper ending and the same key reads without the CR. I would rather trim CR at both ends of keys, values and section names than treat a lone CR as a line break: a CR in the middle of a line must still end nothing, so "[CPU]\rTicks=5" stays a single line and Ticks is not found. Save opens an ofstream with trunc and streams the lines into it, so a failure partway through leaves a cut-off file.

The RAM image code already has a ReplaceFile that writes a temporary file beside the target with mkstemp, keeps the old mode, fsyncs, renames it over the path and then fsyncs the directory. I'll move it into a shared host/ReplaceFile.h and have Save join the lines and call it. A plain rename over a configuration that is a symbolic link would replace the link itself, so the shared version has to be checked to make sure it writes to the file the link names and leaves the link in place.

For the module lists I'll add a const Keys(section) that returns the keys of the first section with that name, in file order, stopping at the next header. It uses the same FindSection, Content, SectionHeader and KeyLine helpers as the readers, so comment lines are skipped and blanks are trimmed the same way. Tests should check that a CR-terminated value reads the same before and after another write, that a lone CR inside a line ends nothing, that Keys keeps file order and ignores comments and later sections of the same name, and that a write through a link keeps the link and changes its target.